Destroying an SNMP worker (trapper, walker, walker get) while its pooled thread still runs it is not allowed today: the view may only drop an idle worker. Closing a view mid-run should stop the worker and wait for its thread to let go, not leave a dangling object.

Today the header says a worker may only be destroyed once idle, and the destructor of CThreadSnmp is defaulted. Nothing stops a running worker, and nothing waits for the pool thread. So a view closing during a walk or while trapping frees the object while that thread may still call into it. I cannot stop the worker from the base destructor. By the time it runs, the concrete part is gone, so virtuals such as _finished_code and GetClassName no longer reach the concrete worker. I am adding a protected _shutdown that each concrete worker calls first in its own destructor. I am marking those classes final so nothing derives past the call. _shutdown has to loop. A worker between Start and its begin step is not yet m_running, so it calls Stop each time it sees it running and waits in slices until WaitReleased succeeds or a total bound runs out. Then it logs. The base destructor keeps a last WaitReleased check as a backstop and logs too.

Other pieces need to change with it. Walker's m_row becomes atomic because the view reads it across threads. The dispatcher's Send has to wait on the item's own mutex, so a sender does not touch a dispatcher that is gone. A test should destroy a worker right after Start, and again mid-run. Both times the destructor should return only after the thread has released the worker, without logging the error.